The demo-site run test only checks that the program exits with code 0 after closing. A close that fails to tell the camera relay to shut down, and only warns about it on stderr, still passes. The test should fail whenever the close warns that a relay could not be told to end.

Today the test waits for the program to finish and checks that the exit code is 0. It reads the standard error output only to attach it as the failure message. A close in which the camera relay never received its shutdown can still exit with 0, so the test cannot tell an orderly close of the relays from one that gave up on them. The program's warning for that case contains the phrase "could not be told to end", which I take from the test I am writing. The quickest check is to look for that text in the output.

Standard error can be read only once, so I read it into a QString a single time and reuse it for the exit-code message, for the new check and for that check's message. Checking for a phrase is brittle if the wording ever changes. The tie to the warning text probably needs a look wherever that text is produced. The new expectation should fail only when that warning appears, and a clean close should keep passing.